The test proxies each build their own poll list and repeat the same readiness check in their relay loops. That list covers the listening socket plus every pair's client and server socket, polled for 50 ms. CommitCutProxy and FlakyServerProxy carry identical copies, so a fix to one can miss the other. The wanted outcome is one shared way to wait for traffic and test readiness, with unchanged behaviour.

Today CommitCutProxy::relay rebuilds a fresh pollfd vector on every round. It puts m_listen first, then each session's client and server, and polls for 50 ms. It skips the round when poll returns zero or less. Afterward it reads revents by hand from fds[1 + 2 * i] and fds[2 + 2 * i], masking with POLLIN, POLLHUP and POLLERR. FlakyServerProxy has the same code line for line. The layout and the mask are duplicated knowledge, and both loops depend on them.

I'll move this into the common base as a template helper that fills a caller-owned fds vector, plus a static readable check. It has to be a template because CommitCutProxy holds Session and FlakyServerProxy holds Pair. The helper iterates them as const Pair&, so Session probably converts to or derives from Pair; that still needs a look. Keeping fds outside the loop and calling assign lets it reuse capacity instead of reallocating each round. I'll keep the documented index layout, because the callers still index by pair. The comment in CommitCutProxy still holds: a pair accepted this round is polled only in the next one. The base header now needs poll.h and vector, and FlakyServerProxy can drop its own poll.h include. A test should check that both proxies still relay, detect hangups, and close pairs as before.